Every station-based test fixture repeats the same setup and teardown: it owns a RecordingOperator, calls useFreshStation in SetUp and endStation in TearDown, and often builds and opens a simulated meter bus too. Each copy drifts a little. I want one shared fixture for all of them, so that station lifetime and bus startup are handled the same way everywhere.

Today CommsTest derives from ::testing::Test and holds its own RecordingOperator op. Its SetUp calls useFreshStation(op) before it clears the QUORNA_COM1..4 variables and moves into a temporary directory. Its TearDown calls endStation() and only then clears m_buses. ModbusMasterTest, PanelBusTest, TraceWindowTest, AlarmBusTest, MeterBusTest and others copy the same setup and teardown. Some of them also copy the simulator startup. In this file I make CommsTest derive from the shared StationTest in station_fixture.h. I drop op and the useFreshStation call, and I include the new header in place of recording_operator.h.

One thing needs care. CommsTest's TearDown must still call endStation() explicitly before m_buses.clear(), because the station's port has to close before the buses are destroyed. If I left that to the base fixture's teardown, the order would probably be reversed. I'll note this in a comment. endStation is probably tolerant of being called twice, but that needs a look. The existing comms tests should still pass unchanged, and they cover the cleanup order.